The detail ledger's printout numbers every row, the unit subtotal lines included. A subtotal then takes a number as if it were a document, and every document after it is counted one too high. The wanted printout numbers only the documents, 1, 2, 3 and on, and leaves each subtotal line without a number. Separately, the menu bars of the general and detail ledger windows should give each visible item its own Alt key. With a shared or missing accelerator, pressing Alt plus that letter does not reliably open the intended menu.

Today the detail print fills the leading number column with a running count over all printed rows. The existing large-volume test says so: with 10 050 audited rows of S2 it expects p.rows to hold n + 2 entries, and it reads column 10 of each row as 1, 2, … n + 2, the last row being the unit's subtotal. A subtotal is not a document. Its number is wrong on the paper, and in the small books, where S1 has a subtotal before S2's rows, it also pushes the S2 documents one place too far.

The fix belongs in the print path. The counter should advance only for document rows, and subtotal rows should get an empty number cell. I keep the row count and row order as they are. The rows still come back in key order, and the subtotal keeps its DetailSubtotalText in column 3. The large test changes accordingly: it checks numbers 1 … n + 1 for every row except the last, and an empty column 10 on the subtotal. I also want that test's seeded sort keys to take the form the audit itself writes, "S" plus the date plus a serial, rather than a date with an arbitrary suffix. The shared key prefix from the posting code, which I believe is PostingKeyPrefix, should give exactly that form, so I seed with it. That way the order check runs on realistic keys.

Checking the data rows alone does not prove what reaches paper, so I add a test that prints for real. It opens the detail window on the small books and expects seven grid rows. It drives the preview's Menu_print from inside the modal, runs pdftotext -layout on the one job, and picks out the lines carrying RK1, FK1, YF1 or "合". The expected order is "1 S1 供应商一", "2 S1 供应商一", a subtotal starting with "合", then "3 S2 供应商二" and another subtotal. The third document must be numbered 3, not 4. One trap is that the PDF names a glyph shared by 一 and its radical by the radical, so the extracted text needs NFKC normalisation before the comparison. I also take only the first three whitespace-separated fields of each line, so column spacing cannot break the match.

The second need is the menu bar mnemonics. Both ledger windows build their menu bar from items that are shown or hidden by operator rights. I suspect two visible items currently share an accelerator, or one has none, so Alt plus a letter is ambiguous. The menu texts need distinct ampersand letters. I should check both LedgerForm subclasses, KuanHz and KuanMx, because the detail window probably adds its own items.

For that I write a data-driven test over the general and the detail ledger. It runs as operator 001, who sees every item, and walks the visible, non-separator actions of the window's QMenuBar. Each one must have an ampersand followed by a character. The letter, compared upper-case, must not already be taken. At least four items must be found, so an empty bar cannot pass by accident. Hidden items are skipped on purpose, because only what the user can reach matters.

Together the tests should fix three things: subtotals carry no number, document numbering is continuous across units on paper as well as in the data rows, and every visible top-level menu item in both ledger windows answers to a distinct Alt key.